When a template text that is bent around a circle gets new wording, the result looks wrong. The text is put back through the same fitting used for straight text, so the arc and the circle it sits on are not kept. A longer wording should keep the same circle and span the same arc, using smaller letters. The circle's size should stay as it was, and the text should stay centred where the old text was. Templates with curved titles or badges depend on this.

Right now Put copies t into a scratch probe and measures each line's ink width with the probe. It then fits the new text into t's old ink box, anchored as before. That works for flat text. For a warped text, the warp ties the circle's radius to the letters' height, so rescaling or refitting changes the curvature and the arc. I branch early for warp 1 and 2, which are probably the circle styles, and hand the text to a dedicated routine. This approach makes more sense than reusing the line measurer with the warp turned off and then refitting, because that would still distort the circle.

In the new routine I switch off the probe's warp and measure the old and new flat widths. If the new text is wider, k = before/after shrinks the letters by a scaling applied to the transform. Shrinking the letters also shrinks the radius, because the radius in face units is (B+1) times the height, with B = 100·e^(−10·warpsize). So I solve for B2 = (B+1)/k − 1 and set warpsize = −ln(B2/100)/10, clamped to ±10. A shorter or equal-width text keeps k at 1 and its size, so it spans a smaller arc. That is acceptable because it does not grow. If after is zero, k stays 1. Last, I translate so the new ink centre matches the old one, invalidate, and return the ink box. This ignores anchor and centre, which I accept for circles.

A test should replace a circle-warped text with a longer string. It should check that the computed radius is unchanged within tolerance and that the ink centre matches the old one. A second case with a shorter string should leave scale and warpsize untouched.